The reproducibility test and the kelo-host tool each have their own private code for reading and writing WAV files. The two copies have already drifted. The tool deletes an existing file before writing it and reports the file's sample rate when reading. The test's copy does neither. The test is meant to check bit-exact renders through files that kelo-host itself reads and writes, so the two should handle WAV files the same way. There should be one implementation that both use. A fix to WAV handling should then reach the tool and its tests together.

The test file defines its own writeWav and readWav in an anonymous namespace. writeWav opens an output stream and writes a 32-bit WAV at the file-level constant sampleRate. It does not delete an existing file first. readWav throws on failure and returns a buffer, but discards the file's sample rate. The kelo-host main file has near-twins. Its writeWav takes the rate as a parameter and calls deleteFile first. Its readWav hands back the rate through a double& out-parameter. Neither copy is wrong in its own setting. However, the test exists to compare the bits kelo-host renders, and its input file is produced by different code than the tool's own writer. That is a quiet place for the two to diverge.

I will move the host's versions, since they are the more complete ones, into a shared header, WavFiles.h, in the brisquel::host namespace. The main file switches to using-declarations and drops its local copies. The test includes the header, deletes its own helpers, and calls host::writeWav with sampleRate passed explicitly. It calls host::readWav with a local rate variable it doesn't need. I considered keeping a second readWav overload without the out-parameter for convenience. I'd rather keep one signature than grow the API for a single caller. The test's input now also goes through the delete-then-write path. That should only matter if a file already exists at that path, and it probably makes reruns more robust.

The shared header and its matching source or inline definitions need to be added to the build for both the tool and the test target. That linkage still needs a look. The reproducibility test itself is the check that matters here. Both renders of the same input must still match bit for bit, and the round trip must keep 32-bit float samples exact.